The program's window is not linked to its desktop launcher. On Wayland, docks and task switchers match a window to its launcher by the window's app id, so they cannot show the right icon or group the window with its launcher. We want a way to declare which desktop file launches the program, so the desktop shell associates the running window with it.

Today TApplication has SetTitle, which stores AppTitle and passes it to QApplication::setApplicationName. There is no way to say which desktop file starts the program. On Wayland the compositor identifies a window by its app id, which Qt takes from QGuiApplication::desktopFileName. On X11 shells instead match the window class, which here is the title, against StartupWMClass in the desktop file. That is why nothing is missing there, and the header comment should say so.

I'll add a thin SetDesktopFileName(Name) next to SetTitle. It forwards FromBytes(Name) to QGuiApplication::setDesktopFileName and leaves the application name alone, because a launcher's file name can differ from the title. The comment should say the name is given without the ".desktop" suffix. It should be set early, before the first window is shown, and the main program needs to call it, which probably still needs checking. A test can pin down that the name handed in is the one Qt reports back from QGuiApplication::desktopFileName.